The data-path test for a responder sending staged data can fail intermittently: after injecting A's packet it waits on A's count of sent datagrams, then expects exactly one held datagram to release. The test should wait until A's data is actually held, so it passes reliably.

Right now the test waits on `a->bind->WaitForSent(2)`, assuming A's initiation and its data are the two sends, then checks that nothing was written to A's tun and that `ReleaseHeld()` returns 1. The sent log records each datagram as given to Send, before the hook, while the push onto `heldBack_` happens later under `mu_`. So the wait can return once the data is logged but before it is held, and `ReleaseHeld()` can see nothing. The test also depends on exactly how many datagrams A sends. What it cares about is that one datagram ends up held.

I'll give MemoryBind a way to wait until at least `n` datagrams are held back, with the same deadline style as `WaitForSent`. I'll reuse `sentCv_`, so Send must signal it after pushing onto `heldBack_`, and its comment should say it now covers held growth too. At the deadline the wait returns whether the count was reached. The test then waits for one held datagram and still expects exactly one to be released.